The main window is hard to use without a mouse. Many controls have a one-glyph caption or none, so a screen reader has nothing useful to say for them. There are no keyboard shortcuts for searching, refreshing, stopping a search, deleting list rows or pausing playback. Now that one program-wide player plays songs, the desktop should name the playing song by its row's name, not by its address. The starting download folder should follow the application's shared rule, while the test override keeps the plain "music/" folder beside the program.

Today FormCreate sets SaveFolder to ProgramFolder plus "music/" in every case. It fills the type icons, shows the search view, adapts to the screen and turns on multi-select for ListView1, and that is all. No control gets an accessible name. The glyph-only buttons (refresh, stop, the chart buttons, the drag targets, the card's formatting buttons) are announced as blank. The tool buttons keep their default focus handling. There is no QShortcut anywhere, so the keyboard can only Tab around. For the folder, I will call the app layer's start-folder helper unless programFolderOverride_ is set. Tests use the override, so they still get the fixed "music/" path.

For names I want one table that pairs each widget with its Chinese name, applied in a loop, rather than many setAccessibleName calls spread through the constructor. The table skips null entries. The five worker progress bars get numbered names. The two browser views are named through view(). After the table, I sweep every QToolButton. Each one gets Qt::TabFocus, so a click still leaves the focus where it was but Tab reaches it. A button the table left unnamed takes its tooltip as its name, and a button without a tooltip gets its name as the tooltip. The description mirrors the tooltip. Because the sweep runs after the table, the table's names win.

Shortcut scope is the subtle part. Ctrl+L and the Find key focus Edit1 and select its text. Refresh presses SeSkinSpeedButton2 and Escape presses stopbtn; both are window-wide. Delete must not be window-wide, or it would delete list rows while the user edits text in Edit1 or nameedit. So I bind it to playListView and downloadlistview with WidgetWithChildrenShortcut, each pressing its own delete button (playdelbtn or delbtn). The Refresh, Escape and Delete shortcuts go through one helper that clicks only when the button is enabled and visible within its window. That way Escape does nothing when no search is running, and a hidden panel's button is never triggered.

Space is scoped to SeSkinPanel1 with children. A shortcut there would take Space away from a focused button, so if the focus widget is a QAbstractButton I call animateClick and stop there. Otherwise I ask ApplicationPlayer's engine for its state. Playing or Connecting means pause. Any other state plays, but only if the engine has entries, so Space on an empty list does nothing. The lambda holds no form state, since the engine is the program's single player.

For the desktop name, ApplicationPlayer gets a lookup callback from the form. The player is a singleton and can outlive the window, so the callback captures a QPointer and returns an empty string once the form is gone. rowName searches playListView, cardlistview and ListView1 in that order. It decodes each row's Address from GBK and compares both sides after QUrl FullyEncoded normalisation, because a page may give the address percent-encoded while the row holds it raw, or the other way around. Rows with an empty address are skipped, and the first match gives that row's Name.

Tests should check the following:
- The named widgets report the expected accessible names, and an unnamed tool button reports its tooltip.
- Ctrl+L focuses Edit1 with its text selected.
- Delete with focus in playListView removes the selected rows, and Delete in Edit1 leaves the lists alone.
- Escape while no search is running changes nothing.
- Space in the play panel pauses a playing engine and resumes it, and Space on a focused button clicks that button instead.
- The name lookup finds a row whose address differs only in encoding, and returns empty after the form is destroyed.